DataBar Expanded check value calculation recomputes each element's check weight from scratch inside its inner loop, raising a power modulo the check modulus per element. This is needless repeated work on a hot path. Weights should come from a fixed, precomputed source that gives identical results.

Right now check_value loops over every character after the first and over ELEMENTS_PER_CHARACTER elements. For each one it calls databar_check_weight(first_weight + e, DATABAR_EXPANDED_CHECK_MODULUS), where first_weight comes from weight_slot(sequence, position). The modulus is always the Expanded one, so the weight depends only on the index. A weight table built at compile time, holding successive powers of 3 reduced modulo the modulus for each slot index, can be indexed directly and gives the same values. The sum, the modulo and the extra_characters term stay as they are.

The table has to cover the highest index that weight_slot can produce. Going by the header comment that is 23 weighed slots of 8 elements each, so 184 entries. I still need to confirm that weight_slot never returns more than 23 and that ELEMENTS_PER_CHARACTER is 8. The other DataBar variants use different moduli and keep the generic function. Static asserts should check table entries against databar_check_weight at a middle index and at the last index. A regression test should confirm that check values stay the same for longer sequences.